Error messages across the program are shown inconsistently. Most use an OK-button box titled "Fehler" with the Information symbol, and one path uses a different call. Every error report should look and behave the same way, and each call site should only need to state what went wrong.

In Schneiden_starten, two checks stop the job: one when either contour table has one row or fewer, and one when Maschinendaten_fehler returns a message. Both currently call k.bed.Meldung with the text, the title "Fehler", Bedienung::Knoepfe::OK and Bedienung::Symbol::Information. The same four-argument call appears in the table-full message, the travel-path check, the machine-data check, the session abort and the data-preparation abort. Speichern_unter goes through Hinweis instead. Since the title, button and symbol are repeated everywhere, any site can drift. I can't fix the Information symbol for errors without touching every caller.

So I'm giving Bedienung a single entry point that takes only the text, Fehlerhinweis, and switching every site to it. Both checks in Schneiden_starten still return false, and the message texts stay unchanged. Whatever implements Bedienung probably needs the new method, including any test double. A test should confirm that each failing path reports through Fehlerhinweis once with the exact text and still returns false.